The overview page tests keep their whole harness private to one test file. That harness is the fixture that builds the process and disk models from synthetic samples and injected volumes, opens the page in a window, and finds widgets, texts, pixels and screenshots, plus a few helpers for byte sizes, a "Computer" volume and colour matching. Any new overview test would have to copy it. I want that harness shared so other overview tests can reuse it as is. This file should keep only the checks that belong in it, and stay compact and readable.

Today this file defines everything itself. It has the `Overview` fixture class, which feeds a `VantleModel` twenty synthetic groups through an overridden sample function and feeds a `DiskModel` a test-controlled volume list. The fixture also holds a stack `QWidget host` that the page lives in. Beside it sit free helpers: `bytes`, `computer`, `sameColour`, and the `MiB` and `GiB` constants. All of these are in the file's anonymous namespace, so no other test can reach them, and the file has to include the models, the page, the palette, `QSettings`, `QDir`, `QVBoxLayout` and `unistd.h` only to build them.

I want to move the fixture and its helpers into a shared test header under a `testing` namespace. This file then pulls them in with `using` declarations: `Overview` as an alias for `testing::OverviewFixture`, and `bytes`, `computer`, `GiB`, `MiB` and `sameColour` by name. That keeps every `TEST_F(Overview, …)` and every call site unchanged. The other route would be to pull only the free helpers out and leave the fixture here. But the fixture is the costly part to duplicate, and it is what other overview tests would need. With both moved, this file's includes shrink to the Qt test pieces it uses directly, the shared header, `test_support.h` and the states header.

The one visible shape change is the host. The shared fixture owns its top-level widget through a pointer named `window`, so the tests call `window->resize(…)` where they used to call `host.resize(…)`, and `isVisibleTo(window.get())` where they used `&host`. The resize steps to 1000, 520 and back to 760 stay as they are, and so do the expected gaps and heights. I need to check that the shared fixture still fills the window with the light palette, lays the page out with zero margins, and waits for exposure. The pixel checks on the memory dot, the disk strip and the usage bar depend on that opaque background.

While I am in here, I trim a handful of assertions that do not need to live in this file. These are the `disk(0)` text, the ready footer with an empty result, the single-popover count, the exact memory of the first group, the "Process activity" footer title, and the closing section that empties the groups and expects the reading state back. I should check whether any of them is still covered somewhere before I drop it. The empty-groups path in particular depends on the fixture's `empty` flag, and that flag has to survive in the shared header if another test uses it. The failed-scan footer check stays, just rewrapped. I also split the `expectCards` lists to one pair per line, which makes a failing pair easier to spot.

Edge cases to keep in mind follow from the fixture's behaviour. Its destructor waits on both background task lanes for several rounds and then processes events. If that teardown changes when it moves, tests could leak disk-scan work into one another. The constructor clears `QSettings`. Any other suite that includes the header gets that clearing too, and that is intended.

For verification, this file's tests need to pass unchanged in meaning. They should read the same texts, keep the same layout numbers and match the same colours, now run against the shared fixture. The header comment changes to say the page runs with real models. That is accurate: only the sample, uptime, window-shown, volume and snapshot-summary sources are faked.